The parser has two nearly identical routines for finding where a bracket closes. One pairs the parentheses of a spec function call, that is a "(" right after "%:name". The other pairs the braces of a construct, a "{" right after "%". Each scans the whole text with its own stack, keeps the pairs it wants, sorts them, and looks up the closing place with a binary search. The two copies can drift apart and are hard to read. I want one shared way of pairing and looking up. Behaviour must stay exactly the same.

Today `parser::closing` dispatches on the opening character. For "{" it asks `construct_close`, and for "(" it lazily builds `call_parens_` the first time. To build it, it walks `text_` and pushes each "(" position onto a stack. On a ")" with a non-empty stack it pops the last open, then walks back over letters, digits, "-" and "_" to check for a preceding "%:". If that check passes it records the pair, and at the end it sorts the pairs. `construct_close` does the same for "{" and "}", keeping pairs whose opener follows "%". Both end with the same `std::lower_bound` lookup on a pair with the position and 0, then check that the first element equals the position. The only real difference between the two is the predicate on the opening place.

So I'll pull the scan into one helper, `balanced_pairs`. It takes the text, the open and close characters, and a predicate on the opening position, and returns the sorted pairs. A second helper, `paired_close`, does the search and returns an optional position. Both live in an anonymous namespace so nothing new leaks out of the file. I also give the vector-of-pairs type an alias, `char_pairs`. The member vectors `call_parens_` and `construct_braces_` are probably declared with that same element type. I need to check that the header's type matches or converts before assigning the helper's result to them.

I'm not folding the two members into one table, and I'm not scanning both bracket kinds in a single pass. Parentheses and braces are independent and each table is built lazily. A single pass would build the brace table on a paren lookup that may never need it. A templated predicate keeps the lambda inline, and the two call sites stay short and say what they accept: "(" after "%:name", or "{" after "%".

Some edge cases must behave exactly as before. Every bracket counts, escaped or not, so nesting stays the same as when arguments are counted and as for `brace_body_end`. A close with an empty stack is ignored. Opens left unclosed at the end simply never pair. The predicate runs on the opener at the moment of pairing, and it reads `text_` behind position `o`. The paren predicate guards `k > 0` while walking back and `k >= 2` before reading `k - 2`, and the brace predicate guards `o > 0`. I keep those bounds as they are. The lookup compares `it->first` (a `std::uint32_t`) against a `std::size_t`, which is fine. The `u32` conversion happens before the search, as it does now.

In `closing`, I compute `at` once at the top so both branches use it, instead of computing it inline for braces and again later for parentheses. The paren branch now goes through `paired_close` too, turning the optional into a pointer or nullptr just like the brace branch. The `parens_found_` and `braces_found_` flags still guard the lazy build.

Tests should pin the unchanged behaviour. A "(" that is not preceded by "%:name" should get no closing. Nested calls like "%:a(%:b(x))" should pair correctly. An unbalanced ")" at the start should not disturb later pairs. A "{" without "%" should get nullptr, and an escaped brace should still count toward nesting. Existing parser tests probably already cover much of this, so running them unchanged is the main check.